The loop rewriting pass miscompiles two kinds of input. A loop whose test is constant 0, or false on entry, loses its body even when a goto jumps to a label inside that body, so the jump lands nowhere and the function returns the wrong value. And a loop holding several inner loops can be treated as counted depending on what the later inner loops look like. Both should compile correctly, with the reachable body kept and the outer loop staying uncounted.

Today the pass folds a while or for loop with a constant 0 test, or a counted loop whose count is below one, down to nothing, or to its initialization alone. That is right only when the body cannot be reached any other way. When a goto names a label inside the body, the body is still live. So before deleting it I need to check whether the body holds a label that is the target of a goto. If it does, I keep the loop as it is: the init, the 0 or false test, the increment, the label and its statement. That beats trying to lift the labelled code out of the loop, because a break or the increment inside the body still needs the loop around it. The existing case where the count is below one and only the initialization remains has to keep passing when there is no label. The outer-loop problem looks like state from one inner loop spilling into the decision about the loop around it. A counted inner loop should leave the outer loop uncounted no matter what later inner loops do. That state probably needs resetting per loop, but I still need to check where it is kept.

The tests should fix the dumped output. The outer loop stays plain with flags 0x100, both inner loops are marked counted, and the last one also carries flags 0x400. For the goto cases: while(0) keeps its body with the label and its assignment. for with a 0 test keeps its init, test, increment and labelled statement. for (i = 5; i < 3; i++) keeps its real test and labelled body.